The rules that turn many parts' outcomes (discs, files, outputs written, failed or kept under no-clobber) into a single run status live only in the command-line layer. Other faces, such as one that speaks in the Windows program's words, cannot reach them. Those faces need the same status rules so every front end reports a run the same way.

Today StatusFold sits in a CLI header that relies on `using enum Outcome`. FileTally's Failed and Status are defined in zep::cli next to the info command's code. StatusFold keeps the worst and best outcome seen. It gives done when the worst is still kDone, refused when the best is still kRefused, and otherwise partly. FileTally counts written, kept and failed outputs. A kKeptExisting problem counts as kept, not as a failure. Its status is refused when nothing was written or kept but something failed, and partly when anything failed or was kept or the caller says partly. I plan to move both, inline, into the header beside Outcome and Worse in namespace zep. That way code outside the CLI can use them without pulling in CLI headers. The rest of this reshuffle already pulls record losses and drive wording out of the CLI for the same reason.

The new home has no `using enum`, so every enumerator must be written as Outcome::kDone and so on. That header probably also needs the declarations of Problem and ProblemKind, which I still need to check. I also need to remove the old CLI declarations and make sure callers in zep::cli still find the zep names without ambiguity. Tests should cover several cases. An empty fold or empty tally gives done. All refused gives refused, and a mix gives partly. A tally with only kept outputs gives partly, and only failures gives refused.